When the Now screen's refresh posts an "identify now" result while an identification exchange is under way, the posting thread (the main thread) can stall until that exchange finishes or times out, and the screen freezes. Stopping the identification loop at exit has the same problem: it can wait out the exchange's full time-out. The process-wide loop also sits outside the service registry and has its own stop hook. Posting a result must never wait on the loop, results must be handled in the order they were posted, and stopping must end quickly.

Today every entry point into SearchCalls takes m_lock. That includes the timer tick in searchAsyncLoop, sendORVRequest, and notificationCentreSearchCalls, which runs on whatever thread posted "notificationCoreFingerPrint". sendORVRequest builds a popRequest and calls requestServerFP, and that exchange blocks for up to its time-out while the lock is held. So when the Now screen posts -5 from the main thread, the handler waits on m_lock behind a running exchange. The existing invokeMethod hop for the "off" case doesn't help, because the lock has already been taken before the hop.

The loop thread is also unresponsive in other ways. The started handler calls msleep(startDelayMs) before it creates its timer, so nothing queued to the loop context can run during those first seconds. While automatic identification is off, each tick sleeps for offSleepMs. Adding a queue on top of this would just move the waiting from the poster onto the queue.

My approach is to make the loop thread the only owner of its state. Then the mutex and the accessors that lock it can go, and the counters become atomics that other threads can read. notificationCentreSearchCalls only checks the name and key. If it is called on the loop thread, or before any thread exists, it handles the result directly in a new handleResult. Otherwise it queues handleResult onto m_loopContext with Qt::QueuedConnection, so the poster returns immediately and results keep their posting order. The start delay becomes a QTimer::singleShot, so the thread keeps serving its queue during the delay. The off branch just resets the ladder, so switching back on sends at the next tick. Registering the observer after setupTimerThread makes sure no result can reach a loop whose thread isn't ready yet. I prefer this to a finer-grained lock, because any lock held across requestServerFP or across a post can recreate the stall. Posting "saveToHistory" from inside a held lock also risks re-entrancy.

Stopping needs more than quitting the thread, because an exchange in progress holds the thread. popRequest will get a per-thread registry of running httplib clients. stop() marks the loop thread as aborted and calls client->stop() on each client, which makes the blocked call return. Then the context and its child requests are deleted on their own thread, the thread is joined, and the mark is cleared. stop() also removes the notification observer first, so no new result gets queued onto a context that is being torn down. It asserts that it isn't running on the loop thread, because waiting on itself would deadlock. The destructor no longer removes the observer itself; it calls stop(), which does.

The shared instance moves into Services::current().obtain, so the registry owns it and stops it at exit, and stopShared disappears. I guard fp_init with the atomic m_started so that repeated sharedManager calls don't start the loop twice. The string literals for notification names and keys are replaced by the Notifications and NotificationKeys constants, and the header comment needs to describe the new threading rules.

Tests should check the following. Posting -5 from another thread returns without waiting while an exchange is blocked. Several results posted from another thread are handled in posting order on the loop thread. stop() during a hanging exchange returns well before the time-out. With auto-update off, -5 sends a request; switching back on sends at the next tick. Before fp_init, results are handled on the calling thread. A second sharedManager call doesn't initialise the loop again.